The fuzz target that loads any bytes as a text word list in replace mode gets its expected rows by calling the same line splitter the reader uses. If that splitter handles tabs, field cuts or the "?" placeholder wrongly, the target agrees with it and reports nothing. The expected rows should come from the stated rules instead: the text ends at a NUL, runs of tabs separate up to three fields, each field is cut to 80 bytes of whole Shift-JIS characters, and only a lone "?" stands for an empty reading or baseform.

Today ExpectedRow copies the line, appends a NUL and hands it to SplitWordLine with three kWordFieldSize buffers. The field count and the field texts it returns become the expectation, and "?" is mapped to empty afterwards. The reader goes through that same splitter, so the check is circular. It can catch block-boundary or line-ending mistakes in the reader, but it cannot catch a splitter that misplaces a field, cuts at the wrong byte, or keeps half a double-byte character.

I will derive each row directly from a string_view of the line. I cut it at the first NUL and skip leading tabs; a line with nothing else gives no row. Then I take fields up to the next tab, skipping each run of tabs, and stop after the third field, so the third field also ends at a tab. If only tabs follow the word or the reading, I return false, treating the line as giving no row. That is a rule I have to confirm against what the reader actually does with such lines. For the 80-byte cut I use TextFieldCut from the fuzz support header rather than SjisPrefixLength, because TextFieldCut is worked out without the reader's helpers. TextFieldCut walks the bytes with the lead ranges 0x81–0x9F and 0xE0–0xFC written out, and it returns a field of 80 bytes or fewer untouched. NoPlaceholder now takes a string_view and matches only the exact one-byte "?". Baseform generation for two-field lines stays as it is.

The split-fields fuzz target should compare against TextFieldCut too, which lets it drop its include of the SJIS text header. The unit tests should pin down the rules the oracle now states on its own. For the placeholder, "?" alone is empty, while "? ", "?x", "??" and the full-width "？" are kept as text. A two-field line whose reading is not hiragana should get no baseform. For the cut, I want cases at each edge of the lead-byte ranges and at the bytes just outside them, plus half-width katakana such as 0xB1, 0xA1 and 0xDF, which are single bytes.

The edge cases worth watching are a NUL in the middle of a line, CR before LF, and 81 single-byte characters against 40 pairs followed by a stray byte.